Warnings about the remix script name internal functions such as "AktionsSkript::readNextCommand" or "Remix" instead of the script file, as demo.cfg's warnings already do. Script authors should see the file's name and the line. The shipped data set's script should still read without a single user-facing warning.

Today this test reads the data set's script, checks that no "AktionsSkript::readNextCommand - error" line appears, and then walks every captured line to make sure none contains "AktionsSkript::readNextCommand". That works only because the warnings from readNextCommand, warnAboutOrder and the cut-off report currently start with that function name. Once readNextCommand, warnAboutOrder and the cut-off report take their prefix from the file's name (through linePrefix and the name passed to readText), the function name goes away. The substring check would then pass even when the file has real problems.

Searching for "remix.txt" in its place would tie the test to the file's name and miss any report worded another way. It is simpler and stricter to treat every entry in capture.userLines() as a failure and print it through ADD_FAILURE, whatever its wording or source. I leave the kParseError count and the checks on the command count and the final "end" command as they are. The unit tests in the other files get updated to expect the "remix.txt line N:" form, and the unnamed "line N:" form when readText gets no name.